Today the platform layer can only print a report as lines of text. Some outputs need to go out as a picture, a drawing on a single landscape page. The desktop build should print that page through the normal print dialog. The scripted test platform must support the same operation, so tests can check what would be printed, and what happens when the user cancels or the print fails.

The platform interface gains a picture-printing entry point that takes a title and a PagePainter callback. The desktop side opens a print dialog and paints onto an A4 landscape page. ScriptedPlatform overrides every pure method of the interface, so it needs its own version as well. Today it only fakes the text path. beginDocument honours printerCancels, printLine and endPage record output, and endDocument honours printerFails and counts documentsPrinted. I mirror that. I record a "print:" event with the title, and I call lookOverWindows the way a dialog would appear. I return false early when printerCancels is set.

Rather than only logging the call, I run the callback for real on a QImage of 1122 by 794 pixels, filled white. That is A4 landscape at roughly 96 dpi. Tests can then look at the pixels in printedPictures. The painter has to end before the image is stored. If printerFails is set, the picture is still painted but not stored, and the call returns false. That matches the way the text path fails at the end. Tests should check the event text, that a cancel leaves no picture and does not run the paint, and that a failure returns false with nothing stored.